The machine inspection always writes the configuration record in English, even when the program runs in German. Disks carry only their own model string. Virtual block devices such as virtio or Xen disks are not told apart from real drives, so drive health tests are offered for disks that cannot answer them. Network adapters show no readable hardware name.

The inspection should honour the run's language. It should record whether each disk can take health queries, and it should give each adapter a readable name where the system provides one. That lets the catalog and the record match the actual hardware and the administrator's language.

Today InspectMachine takes only the root prefix. The callers in the inspect and test runs pass just options.sysRoot, so every record title, label and fixed value comes out in one language. I will add a Language parameter defaulting to Language::english, which keeps test calls that pass only a root working. Both run paths then pass options.language. The header needs messages.h for the Language type. The language tests there seem to be moving out of the status-file test file, probably to sit nearer the language code.

DiskInfo gains healthInterface, defaulting to true, so a disk is assumed to answer health queries unless detection finds a virtio or Xen device. The catalog can then skip the health test, keyword "ZDP Test", for such disks. The model comment changes: when a drive reports no model, the field holds the name of the hardware it lies on. NetInfo gains hardwareName from the hwdata database, left empty when that database is absent. Tests should fabricate a sysfs tree with a virtio disk and check that healthInterface is false. They should also cover a model-less drive, an adapter with and without hwdata, and German record titles.